The AudioBackend enumerators (Alsa, Null, Wav, AlsaAndWav) are written in PascalCase, while other identifiers follow a lower camelCase style. The enum is the odd one out, and a reader has to remember a second convention. Rename the enumerators to lower camelCase so they match the rest of the code. Behaviour must not change: the MUSICDISK_AUDIO values, the default backend, the fallbacks and the warning text all stay as they are.

Right now parseAudioChoice maps the strings "alsa", "null", "wav:PREFIX" and "alsa+wav:PREFIX" to AudioBackend::Alsa, Null, Wav and AlsaAndWav. Any other non-null value prints the "unknown MUSICDISK_AUDIO value" warning and returns a default AudioChoice, whose backend is Alsa. openAudioSink switches on the same four names. This is a spelling change only, so I rename the enumerators in the header to alsa, null, wav and alsaAndWav, update the default member initializer, and follow the compiler through every use. That means both functions here, the factory and parse tests, and the ALSA integration tests that pass AudioBackend::Alsa and AlsaAndWav in braces. I keep the enum scoped. Because it is scoped, the lowercase null and wav cannot collide with any other identifier, so there is no reason to add a prefix or otherwise work around such a clash.

The switch in openAudioSink still covers every case with no default branch, so the compiler will still flag a case that was missed. I leave the comments that mention "Null", "Wav" and "AlsaAndWav" alone, since they read as names of behaviours rather than code. Nothing new needs testing. The existing parse table already fixes the string-to-backend mapping, including "wav:", "WAV:x" and an empty string falling back to alsa with a warning. Those tests only need the new spellings and should pass unchanged. Any other callers in the project will fail to build until renamed, so they still need a look.